Constant folding of Sum, Mean and Prod on float32 or half tensors computes in double precision, so the folded value can differ from what the model's kernel produces. A mean of three 3e38 values should overflow to infinity, a product holding inf and 0 should be NaN, and adding many 1s one at a time to 1e8 should lose them all. The folded result should match the float32 kernel's arithmetic in these cases, while double nodes keep double precision.

Today prepare_content in OpsReduce casts the arranged data to the node's declared type kind. It then calls nd::sum, nd::mean or nd::prod, which accumulate in double. Rounding to float32 happens only afterwards, once the value is stored. That single late rounding hides overflow: three 3e38 values sum to about 9e38 in double, and the mean of 3e38 lands back in range. It also changes the accumulation order. A pairwise or double sum keeps the small 1s that a float32 loop adding them one by one onto 1e8 would drop. To match the kernel I need a float32 accumulator per output group that takes elements in row-major order of the reduced axes and rounds at every step. For Mean it divides by the count in float32.

I'll pull the dispatch into a const helper, reduced, so the type decision sits in one place. The float32 path applies when the arranged data is Float64 and the declared type is not DT_DOUBLE. Integer Mean still goes through integer_mean. Max and Min are not in this op's dispatch, and the lower-level float32 loop skips them anyway. I'll add sum_float32, mean_float32 and prod_float32 to the nd layer. Each rounds the input to float32 first, then uses a per-group float loop inside the existing reduce. Tests should cover the overflowing mean becoming infinity and the 1e8-plus-sixteen-ones sum staying 1e8.